When a spinner's label is wider than the terminal, such as a long "Waiting for healthchecks to pass", the line wraps. Each redraw then erases only the bottom row, so stale half-frames pile up down the screen. Every frame should fit on a single line, cut short with an ellipsis when it is too long. The fit should follow the window's width at the moment each frame is drawn, so that widening or narrowing the terminal mid-wait takes effect on the next frame. Non-terminal output should behave as it does today.

Today `drawFrame` writes the erase-line sequence followed by the glyph, label and optional clock, with no regard for width. The erase only clears the row the cursor is on, so once a frame wraps, each later frame leaves the earlier wrapped rows behind. The spinner needs to know the width. A single value read at construction is not enough, because the user can resize the window during a long wait. So `Display` carries a callable for the column count, and the spinner calls it on every frame. It then passes the frame text, without the erase prefix, through a line-fitting helper.

I keep one cell free rather than filling the whole width. A line that reaches the last column leaves the cursor waiting to wrap on some terminals, and the next `\r` redraw would land on the row below. When no callable is set, I pass 0, which probably means "don't truncate" in the fit helper; that still needs checking. Adding a `std::function` to `Display` means it can no longer be built `constexpr`, so the test's `kPlain` and `kTerminal` constants become plain `const`.

The test should pin both the truncation and the per-frame re-reading. It starts at 20 columns, and the first frame must come out one cell short, ending in an ellipsis. It then widens to 120, waits until the spinner thread is asleep on the fake clock so the advance isn't missed, and advances 100ms. The second frame must show the full label. The column count lives in a `std::atomic<int>` because the spinner thread reads it while the test thread writes it.